The command table declares its own notion of which operating system the program is built for: a private two-value enum and a constant picked at compile time. The platform text code probably already has a shared notion of the target platform, so the codebase has two types that mean the same thing. Callers and tests that ask which switches and commands exist on Linux or Windows should use the shared platform type. That leaves one definition of the target system to keep correct as platforms are added or build conditions change.

The command-table header defines `enum class System { Linux, Windows }` and sets `kThisSystem` with an `#ifdef _WIN32`. `Switches`, `Commands`, `SwitchesNamed`, `FindSwitch` and `FindCommand` take a `System` that defaults to `kThisSystem`. In the source file, `ExistsOn` and the `RowsOn` template filter rows by comparing that value with `System::Linux` or `System::Windows`, depending on the row's `OnSystems`. The platform text header, `platform/text/PlatformWords.h`, appears to offer `TargetPlatform` and `kTargetPlatform` for the same purpose. Keeping both invites drift, for example if the Windows detection rule changes in one place only.

I am choosing to delete the local enum and constant, include the platform header, and use `TargetPlatform` and `kTargetPlatform` everywhere in their place. I could keep `System` as an alias, which would avoid touching the tests. But the alias would leave a second name for one concept, and that is the duplication I am trying to remove. `OnSystems` stays as it is, because it describes a row's availability (both, Linux only, Windows only), not a platform. I still need to confirm that `TargetPlatform` has exactly `Linux` and `Windows` as enumerators. If it has more, `ExistsOn` would return false for any other value on the `LinuxOnly` and `WindowsOnly` rows, and true on `Both` rows, which is probably fine but should be a deliberate outcome.

Both test files need the rename: the documented-switches test (`Shown`, `SyntaxOf`, `ExpectTheTable` and the three TEST bodies) and the command-table test's `kSystems` array and the two loops over it. The existing tests already check each letter and each command name per platform, and the manual page and readmes against each platform's table. If they pass unchanged under the new type, that shows the filtering behaves as before. I also need to search for any other users of `System` or `kThisSystem`, such as the parser, the help text or the bash completion.